The game forgets how its window was left. Whether the player chose full screen or a window, and any size they dragged the window to, is lost, so every run starts over from the defaults. This state should be kept in the user's settings file next to the existing seven lines and restored at the next start. Like the other settings, it should only be written when the player leaves through the menu. Separately, starting the game where there is no display should print one clear line saying so and exit with code 1.

Today main works out whether it runs from the installed data, points settings_folder at the user's config folder when it does, and goes straight into WinMain. Nothing here touches the video system or the settings before that. So the window is always created in its default state, and a missing display only shows up later, in whatever way SDL or the game happens to fail. I want sdl_video_open to be the first thing main does. If it reports a reason, I print it as "valkron: " plus that reason to stderr and return 1, before any folder or settings work.

For the window state, I call read_settings right after settings_folder is settled and before WinMain. Then I hand the platform layer the saved state through sdl_display_set_window_state and register keep_window_state as the callback for changes. The platform code should not learn the settings file's format or location. The shell owns that file, so the shell translates in both directions. The callback only sets options in memory, and the menu's ways out still do the actual writing. The demo's sdl_display_set_fullscreen(0) call becomes a set_window_state call with everything zeroed, so the old setter's other users still need a look. I also need to check that read_settings can safely run again if the game reads settings itself later.

Edge cases are mostly in parsing. With no entries, the default is full screen with a zero size, which I take to mean "no saved size". A Window value that sscanf cannot read as two numbers, including one where only the width is read, resets both numbers to zero rather than leaving half a size. On the way out, Fullscreen is always written, but Window only when the width is positive, so an unknown size never overwrites a good one. Tests should pin down the no-display message and exit code, a round trip of both entries, and a malformed Window value falling back to zeros.